Players disagree on how they spell yes and no. Some send "1" or "True" where the server expects the exact word "true". Today, making a playlist public with public=1 leaves it private. A scrobble sent with submission=0 or "FALSE" still counts as a play, when it should only be a "now playing" notice. Boolean parameters should accept "true" in any letter case, or "1", and treat everything else as false. Leaving a parameter out should keep today's default. Separately, saving and restoring a play queue needs the same song-ID checks and ordered song lookup that playlists already use.

In the playlist and annotation code, each boolean parameter is read by hand with a string comparison. In updatePlaylist, public is set only when the text equals "true" exactly, so "1" or "TRUE" quietly makes the playlist private. In scrobble, a request is skipped only when submission equals "false" exactly. Any other value, including "0", is recorded as a finished play. These two checks fail in opposite directions, and both miss how common players write booleans. I want one reading used everywhere: the Call::flag helper that is being added to the shared call code. It returns the fallback when the parameter is absent, and true only for "1" or a case-insensitive "true".

In updatePlaylist I keep the optional. isPublic stays unset when public is absent, so the playlist's current visibility is untouched. When the parameter is present, its value goes through flag. Edge cases: an empty public= still counts as present and now means false, the same as before. "yes" now means false, which is deliberate. For scrobble, the fallback is true, so a request with no submission parameter still records the play. Only a value other than "1" or a case-insensitive "true" turns it into a no-op that just answers ok.

The second need comes from the play queue work. Saving a queue has to turn song IDs into library media IDs and reject any ID that is not the caller's. Returning a queue has to list songs in order, repeats included. Playlists already do both here: mediaIdsOf, with its cache so a repeated ID is looked up once, and the distinct-set, map and ordered-walk loop inside sendPlaylist. Copying both into the listening code would give two versions that drift apart. So I move mediaIdsOf into the shared code, with the same request cap as before. That cap is the playlist size limit, and the error still says "at most … songs". I also add songsInOrder for the ordered lookup. sendPlaylist then just describes each song that songsInOrder returns, and items no longer in the library are still left out.

With that move, withinRequestCap and kMaxSongsPerRequest have no users left in this file. withinIdCap still limits stars and scrobbles to the playlist size. I rename its constant to kMaxIdsPerRequest so the name says what it counts. The <map> and <set> includes leave this file and go to the shared source, which now does the grouping.

Elsewhere, the shared header has to declare flag, mediaIdsOf and songsInOrder, and the dispatcher registers the listening methods. I should also look for other hand-written "true" comparisons in the remaining method files, probably in the list and media code, and switch them over. Otherwise the inconsistency just moves.

Tests should cover the following. updatePlaylist with public set to "1", "True" and "0": the first two make the playlist public, "0" makes it private, and leaving the parameter out keeps its visibility. scrobble with submission "0" and "FALSE" records nothing, while no submission parameter records the play. getPlaylist on a playlist that repeats a song returns it as often as it appears, in order. A song ID that is not the caller's still fails with "song not found". A list over the cap still fails with the same message as before.